Several command test suites each run pdftotext on their own to pull layout text from generated PDFs. The copies have drifted apart: some check the timeout result and some ignore it. The PDF-to-text step should live in one shared place, so every suite extracts text and handles failure the same way.

Right now TestPensionContributionsCommand::layoutText starts a QProcess running pdftotext with -layout, -enc UTF-8, the PDF and "-" for stdout. It waits up to 60000 ms and returns an empty string if the wait fails; otherwise it decodes stdout as UTF-8. The annex, expense, payments-remainders and budget suites repeat the same invocation, but they call waitForFinished without checking it and read whatever output is there. That inconsistency is the real cost of the copies. I'm replacing each body with a call to a shared test::pdfLayoutText declared in PdfText.h. I prefer that over pulling one suite's helper into the others, because the suites don't share a base class.

The helper should keep the same arguments, UTF-8 decoding and timeout behaviour, so a timeout gives an empty string everywhere. I have to check that this file already reaches PdfText.h, since three of the other files include it explicitly, and drop the now-unused QProcess include. The helper also needs to be added to the test build. The existing assertions on extracted text should keep passing unchanged, and that is enough to pin the behaviour down.